Sorting a long list by a column takes longer than it should. Columns such as names, dates and statuses repeat the same few texts many times, yet the sort still looks up every row's text by its full content before it can reuse the key it already built for that text. I want sorting to be quicker on such lists. It must not change the resulting order at all: numbers (dates in the Date column) before texts, texts by case-folded form and then exactly, and ties keeping their existing order, both ascending and descending.

In SortThem, inside changeRows, the sort already avoids building a key per row. It walks the rows, looks each cell's text up in a QHash<QString, int> called known, and builds a SortKey only for a text it has not met before. It records a key index per row in keyOfRow, ranks the distinct keys, and orders the rows by rank. What remains costly is the lookup itself. Every row hashes and compares its text by content, and long, heavily repeated texts pay that cost again on every row.

Repeated texts in the list are usually one shared string rather than many separate copies, so equal texts tend to have the same constData() pointer. I plan to add a second, cheaper map, QHash<const QChar *, int> held, consulted first. If a row's text pointer is already in held, I take that key index and move on. Otherwise I fall back to the content lookup in known, build a key if needed, and then record the pointer in held against whatever index known gave. This turns most lookups into a pointer hash while keeping one key per distinct text.

I am not replacing known with the pointer map. Two separate strings can hold the same content, and keying by pointer alone would build duplicate keys for them. Equal keys should rank alike anyway, so order would probably survive, but the "one key per distinct text" promise would break and the work would grow. With known still behind held, a separately allocated copy of an existing text lands on the same index. The pointer path is only a shortcut to an answer the content path would give.

The edge cases need care. A pointer is valid as an identity only while the strings it points into stay alive and unmodified. Within this loop the rows are only read through a const reference, so no buffer is freed and reused midway. Null and empty strings may or may not share a pointer, but any strings that do share one share content, so the index is still right. The ranking, the byKey step and the ordering after the loop do not change.

Because the change exists only for speed, the test has to pin down that order is unchanged. I want a test, sortMatchesTheReferenceOrder, that states the rules plainly and independently of SortKey. In the Date column a text that DateFormats::parse accepts becomes its DayNumber. Elsewhere a text that Money::parse accepts and that begins with a digit, sign, parenthesis, point or dollar becomes a number. Everything else is compared by toCaseFolded() and then exactly. Numbers sort before texts. A std::stable_sort over row indices, with the comparison swapped for SortDescending, gives the reference. Because the sort is stable in both directions, ties keep their input order even when descending.

The test builds random rows from a fixed seed, 60 rounds of 1 to 119 rows. Cells are drawn from a pool that mixes case variants, accented and plain letters, negatives, parenthesised money, decimals, valid and invalid dates, a leading space and the empty string. Copying pool entries into rows makes cells share strings, which drives the pointer path, while distinct texts still go through the content path. For every column and both orders, I add a total row, sort, read RecordRef from the rows between the header and the total, and compare against the reference. Round, column and order go in the failure message. The test needs QRandomGenerator, <numeric> for std::iota, and the date-format and money headers.